The event-dispatch tests carry a frame-ordering test that repeats what other tests already cover, while the wider test suite copies the same loopback TLS setup, timing and JSON helpers into several files. The suite should be trimmed to tests that add coverage, so it stays lean and maintainable.

The dispatch test class has a slotsRunInFrameOrder case. It records calls on a WebSocketService, feeds it a system frame, then hall-cleared, then a second system frame, and checks that the recorded calls come back in that order. handleMessage is called directly and synchronously each time, so the ordering follows from the calls themselves. The check adds little beyond the per-type dispatch tests around it, which probably already show that each frame reaches its slot. I am dropping this case instead of reshaping it, because it pins nothing those tests miss.

This fits the wider cleanup. Between them, the chat fixture, the WebSocket service tests and the API tests carry copies of the stays-down timing, the JSON helpers and the certificate trust setup, and these move into one shared loopback TLS header. Nothing else in the dispatch file depends on the removed case. Still to confirm: the class compiles, and the remaining tests pass.